When a WCOM unit answers late, after both attempts on its search-table row have timed out, the answer arrives while the following WCOMS row is waiting on the same open port. Today that stray answer can be accepted as a reply to the WCOMS row. The unit then ends up connected with a protocol it does not speak. A late answer belonging to an earlier row should be ignored, so that the unit is still found on its own row when it answers in time.

The search walks table rows on each port, and a row probably gets two attempts of timeoutMs each before it moves on. Row 1 is WCOM. The row after it on the open port is WCOMS, and that row probably does not reopen the port. So a WCOM reply that is late by more than two timeouts lands while the WCOMS row is waiting. If the receive path accepts any well-formed frame at that point, the search records a connection with the wrong codec. The fix belongs in the search's receive handling: an answer must be checked against the protocol of the row that asked for it, and anything else is passed over rather than taken. I need to look at where the reply is matched to work out the cleanest check.

The test I plan sets the unit's delay to 2 * Row(1).timeoutMs + 60 and runs until the search reaches row 3 on port 6 or connects. It then sets the delay to zero and requires a connection with codec.protocol PROTOCOL_WCOM and knownUnit.row 1. There is a timing edge: a process short of CPU time may see time pass slowly and still catch the answer on row 1. For that reason the test only asserts the final outcome and does not assert that no connection happened during the late phase.